When undo on the client data page fails, for example because the database refuses the save, the error is not shown in the error box the way other commands show theirs. Undo should report such an error there and leave the page with the client and the user's unsaved edit intact.

Today TClientDataPage::Undo calls Client()->UndoChanges() and then ShowShownClient() directly. Undo also runs from the "Muokkaa" menu's command. The undo apparently saves first, so a database error during that step is not caught at this level and never reaches the user as a message. The visit page's undo and its show-changes action have the same gap, and so do the visit frame's button handlers. The project already has GuardedCall for showing errors in the error box, so I wrap the undo body in it rather than adding a try/catch in each place. That way every command reports errors the same way.

The test edits the last name and adds a trigger that aborts updates on Client with "refused". Then it triggers maUndo. It should check four things: exactly one error arrives, the error contains "refused", the edit field still reads "Laine", and ShownClient() is still Modified. Afterwards it drops the trigger.